Each `set` of an ordinary variable currently writes straight into the process environment. It should cost the same however many variables exist, and that does not seem to be guaranteed today. On systems other than Windows, the plugin should still see user variables as its environment, with names matched without regard to case as on Windows. A program that calls plugin entry points directly needs a documented way to bring the environment up to date first.

Today `SetVariable`, `UnsetVariable` and `ResetVariables` call `PlatformSetEnvironment` at once, so every change to an ordinary variable is mirrored into the process environment. That makes the process environment the plugin's view of user variables. It ties the cost of each `set` to how the platform updates its environment, which probably does not stay flat as the variable count grows. On non-Windows systems the process environment also matches names by case, unlike the Windows semantics the host imitates. I am replacing the call with `PlatformPublishVariable`. On Windows it records the change and applies it in `PlatformSyncEnvironment`. Elsewhere it does nothing, because the plugin asks the host through `StandInEnvironment`. That function answers from `LookupEnvironment`: first the variable table, skipping internal names, then `PlatformGetEnvironment`.

Deferring the writes means every path into plugin code must sync first. That covers `CallPlugin`, `LoadPlugin` before `initialize`, `Help`, `RunPluginCommand`, and, via `StandInSyncEnvironment`, outside programs. Unset and reset still publish an empty value, using the name as first stored. `StandInEnvironment` returns 0 for absent or empty, and -1 with an empty buffer when the value does not fit. Tests should pin case-insensitive lookup, the capacity boundary, exclusion of internal names, visibility after sync, and how an unset variable that also exists in the process environment reads afterwards, which still needs a look.